A game waiting for an opponent on the local network cannot be found by others. Nearby players have to know and type the host's address to join. The waiting game should be announced on the local network while it waits with no opponent. The announcement should stop once an opponent has greeted, and resume when that opponent leaves.

The window now takes a discovery object through setGameDiscovery. The waiting side publishes its game name and listening port while it listens as the waiting role and no greeted opponent is present, and withdraws the game otherwise. The fuzz harness in this file drives a waiting and a connecting Form1 from a byte stream. The stream includes peers that greet, leave or close before greeting. That makes it the right place to pin down the rule: after every step, the announcement must be published exactly when no opponent is present. Comparing against opponentPresent() rather than the harness's own model keeps the check tied to the same notion the announcement logic uses.

I give the harness a FakeGameDiscovery and hand it to the waiting form before mnusubGame_Click makes it wait. That way the announcement is there from the first step. I declare the fake before the sides, so it outlives the forms, whose destructor calls withdraw. The check reads the fake's published optional after checkInvariants. The edge cases it has to hold through are a connection that closes before greeting, which must not withdraw the game, and a greeted opponent leaving, which must publish the game again.